Several editor test fixtures each build their own plan-view rendering harness in the same way. Each one sets the view scale to 1, sizes a 400 by 300 canvas, updates the view geometry, constructs a PlanViewRenderer, wraps it in PlanMarks, and collects marker colours from the recorded canvas ops. The volume-edit tests carry their own copy of this setup. The setup should live in one shared test support piece that the fixtures reuse, so that a change to how the plan view is wired touches one place and not every fixture.

Today VolumeEditTest owns a PlanView, a 400×300 RecordingCanvas and a unique_ptr to a PlanViewRenderer. In SetUp it sets ViewState.ViewScale to 1, calls SetCanvasSize and UpdateViewGeometry, then builds the renderer. Editor() passes PlanMarks{renderer.get(), nullptr, nullptr} to VolumeEditor. EllipseColours walks canvas.OpsOf(Ellipse) and takes each op's brush colour. The record-picks, carry-edit and grid-point fixtures repeat the same wiring, though the grid-point one builds it inside a test body rather than in SetUp.

I'm moving all of this into a shared support type, RecordingPlanView, in the brasko_test namespace. Attach(project) does the scale, size, geometry and renderer steps. Marks() returns the PlanMarks. Colours(kind, projector) replaces each hand-written loop, and the projector lets each fixture keep its own field: brush colour for ellipses here, pen colour for rectangles, font colour for crosses.

Some test bodies use `canvas` directly. I keep a reference member bound to plan.canvas so those bodies don't need edits. The reference has to be declared after `plan`, because members initialise in declaration order. Attach runs after the Project is created in SetUp. The grid-point test that builds the view mid-test calls Attach once inside the test body, not in SetUp. The existing volume-edit assertions on ellipse colours should pass unchanged, which shows the helper behaves the same as the old setup.